Two commands that each load the same design file, change different settings and save it back lose work: the last save overwrites the whole file and wipes the other's change. Saving a design that was loaded from the same file should keep both changes.

Today saveSettingsFile simply writes settingsToIni(settings) over the file. Whoever saves last wins, even for keys they never touched, because their in-memory copy still holds the values read at load time. To merge instead, the save needs to know what the design looked like when it was loaded. So I'll let callers pass the path and the INI snapshot taken right after loading. On save, if that loaded file resolves to the same path as the target, I reload the current file and write into it only the fields whose wanted value differs from the snapshot. Otherwise the whole design replaces the file as before. Comparing per field over settingsFields() keeps this in step with what loading reads.

The read-modify-write must not interleave with another process's, so I'll take a lock on the file's folder for the whole save. When the file has no parent path, the folder is ".". Passing no snapshot, or saving to a different file, must still write everything. A test should load one design twice, change Rows in one copy and Cols in the other, save both, and check that both values survive. Saving to another file must still write untouched keys like Rows. The CLI's --save-settings help text should say that only changes go into the file that --settings loaded.